Tests and benchmarks that age fixtures still use a fixed or real-time clock. Now that a file's status change time counts as activity, and it cannot be set back, freshly made fixtures look recently used. Tests need a clock that stands relative to the file system's own present.

This test support header has setTreeTimes, which sets modification and access times over a tree. Activity gathering now also reads every entry's status change time. Setting times through utimensat itself moves ctime to the present, and no program can move it back. So a test whose clock is a constant, like dateFromUnixSeconds(1'000'000'000), or the real clock minus eleven days, sees every fixture as just changed. Asking the system clock is not enough either, since the file system's notion of now may differ slightly from it. I'll touch a given existing path with UTIME_NOW, read its status through posixFileSystem without following links, and return the changed time as a Date. Failures go through EXPECT, and the result falls back to a default Date.

Callers then set their ManualClock, or the times they give their fixtures, from this value plus an offset, for example a year for the temp-cleaning test, or an hour for the size-walk test, so ages stay meaningful. The benchmark drops its utimensat loop and instead runs on a clock eleven days ahead. The size-walk test should pin down that a chmod on a hidden, deep file after times are set back shows up as the tree's newest use.